When the lobby server is full, an account that is already online cannot log in again. If its old connection has gone silent, the player is locked out until the idle timeout closes it. A login that replaces the account's own session takes no new place, so the server should accept it even when full. A wrong password must still be refused. The test peer helpers also need a way to log in an account and get the reply result, so tests can check this.

This file holds the raw test peer helpers. SendAccountLogin builds a version request and a kind-2 login, then runs Connected, StartTls and the two SendPackage calls. LogInGuest repeats the same version-and-send chain for a kind-3 login, then waits for PID_RESPLOBBYLOGIN and returns its result, or -1. The new session tests need the guest behaviour for accounts too: log in an account and get the reply result. They check LOGIN_OK, LOGIN_BUSY and LOGIN_TEXT on a full server and confirm that a silent owner session is replaced. Adding a third copy of the version-and-send chain is not a good option.

I'll move the shared sending into a file-local SendLogin in the anonymous namespace, next to HANG_GUARD_MS. It takes an already-built login, so each caller sets only kind and credentials. I'll also split the wait into LoginReplyResult, which keeps the -1 when no reply comes. Then LogInAccount is SendAccountLogin followed by LoginReplyResult. LogInGuest becomes SendLogin followed by LoginReplyResult. SendAccountLogin stays as it is for tests that only want to send and then read the reply themselves. The header gets declarations for the two new functions, with machineId defaulting to empty, since most tests don't care about it.

The behaviour must stay the same. The version value 0x01000001 and the order of the sends are unchanged. A failure anywhere in the send chain still gives -1 before any wait. The real work happens on the server side: Precheck and FinishAccountLogin will check presence by uid. The tests should show that a full server still refuses a guest and an account that is not online, and that a wrong password for the online account leaves the silent session open. A correct login from the owner closes that old session, and the server stays full afterwards.